The editor handles only one loop per sample. It cannot show or edit several loops or a release marker. It cannot cut off leading silence or a decayed tail, and it cannot save a chosen loop as a sample of its own. Sampler instruments often need several loops, a release point and clean starts and ends. Users want a Loops panel they can toggle from the View menu. They also want Edit commands to find the release and to trim the start and end with short fades, and a File command to export a loop. Each should have a keyboard shortcut and a status-bar prompt.

The command header holds the numeric IDs for the editor's own commands, up to ID_VIEW_RULER_FRAMES at 32804, plus the framework IDs from 57600. It also holds kCommandStrings, which pairs each ID with a status-bar prompt and a tooltip-style label. The new features need five IDs here before the menus and accelerators in the main frame can refer to them: a Loops panel toggle, Find Release, Trim Start, Trim End and Export Loop. I group them under a short comment and put them at 32820–32824. That leaves a gap after 32804 so the ruler family can grow without clashing. I still have to check that no other header already uses that range.

Each new ID gets a row in kCommandStrings, or its menu item would have no prompt. The main-frame test says every item carries its prompt. The labels other than Export Loop follow the existing pattern of putting the shortcut in parentheses, as in "Loops (Ctrl+5)" and "Trim Start (Ctrl+[)". The shortcut comments next to the constants have to match what the main frame binds: Ctrl+5, Ctrl+Shift+R, Ctrl+[, Ctrl+] and Ctrl+Shift+X. The prompts describe the behaviour plainly. Trimming uses a short fade. The release is found where the level starts its final fall after the last loop. Export saves the chosen loop's frames alone as a looping sample.

Other files have to change too. The main frame adds the menu entries and accelerators. Export Loop goes into the File menu before the recent-files separator, which moves the recent-file positions by one. The menu tests therefore shift their indices from 5, 6 and 7 to 6, 7 and 8. The View entry is checkable. Tests should pin down the exact menu texts and order, the disabled "Recent File" placeholder at its new index, and the rule that each command has a prompt.